When the language is switched, texts already on screen are put into the new language by looking up what they currently read. This breaks when two different captions read the same in the language being left. For example, two Chinese captions can share one English translation. After switching to English and back to Chinese, both widgets get the same Chinese caption, so one of them is now wrong. Each label, button, tab, menu item, tooltip and list entry should return to its own source text after any sequence of language switches.

Today `SwitchLanguage` asks `store::ResaidTexts(from, language)` for a table that maps each said text, as it reads in the old language, to how it reads in the new one. `Resay` walks every top-level widget and its children. For each visible string (tooltip, window title, label, button, group box title, line-edit placeholder, tab text and tab tooltip, non-editable combo items, menu title, action text and tooltip), `Swap` looks the shown text up and sets the result if it differs. The table is keyed by displayed text alone. When two (context, source) pairs translate to the same string in `from`, only one of them survives the insert. Every widget showing that string then gets the same replacement. That is the Chinese-to-English-and-back failure.

The shown text cannot carry the identity of its source, so something else has to. Making the table map one displayed text to several candidates would not help, because nothing on the widget says which candidate it came from. My plan is to have `ResaidTexts(from)` map displayed text to a key: the context and the source joined by a 0x1f separator. A new `SaidText(key, language)` splits the key and renders it in any language. The first time `Swap` resolves a field, it stores the key on the object as a dynamic property named "velunarSource_" plus the field, such as "toolTip", "text", "title", "placeholder", "tab"+i, "tabToolTip"+i or "item"+i. Later switches reuse the stored key, so a widget whose text was ambiguous keeps its own source from then on. `Resay` will take `from` and `to` and build the lookup once per call. `SwitchLanguage` will pass the languages instead of a table. The declaration in the ui header changes to match, and I still need to check other callers of `Resay`, such as windows made before the change but not yet shown.

A stored key can go stale. Code may set a label to something else between switches, or a combo or tab widget may be reordered so an index now holds a different entry. So I only trust the stored key while `SaidText(key, from)` still equals the shown text. Otherwise I look the shown text up again and overwrite the property. If the text is not in the table, I leave the widget alone, as today. That covers values, texts filled with arguments, and user input. Empty text still returns early.

There is a limit. A widget seen for the first time while its text is ambiguous in `from` still gets whichever key the table kept. The guarantee holds only once a widget has been resolved while its text was unambiguous, typically in the language it was built in. The header comment should say the windows keep each text's key once seen. Actions need the same handling, and `QAction` is a `QObject`, so `Swap` takes a `QObject*` rather than a `QWidget*`.

The cost is one dynamic property per translated field. A separate side table keyed by object pointer would need cleanup when objects are destroyed, and properties die with their objects. The 0x1f separator is assumed not to occur in contexts or sources.

A test should build two widgets whose Chinese captions differ but share one English translation, switch Chinese to English to Chinese, and check that each widget shows its own caption. It should also check that text changed by code after a switch is re-resolved rather than overwritten from the stale key. Two more cases: a combo whose items are reordered between switches, and an arbitrary non-said string, which should stay untouched.